Importing a task CSV goes wrong in two ways. Files saved on old Macs end lines with a bare carriage return, so the whole file reads as one line and is taken as the header. Every task is silently dropped, and the loss becomes permanent on the next save. Dates are also misread when the regional date separator is not a slash, and a bare day number far out of range is accepted without complaint. Lines should end at LF, CR LF or a lone CR. Dates written with dashes or slashes should follow the regional settings. Impossible day numbers should be rejected as invalid.

`TCSV::ReadLine` searches only for '\n'. It drops a '\r' before that '\n' only when a '\n' was actually found, so a file with CR-only line ends comes back as a single line. I will end a line at the first '\r' or '\n'. When a '\r' is directly followed by '\n', I will step over both so that CR LF still counts as one line ending. The old rule kept a lone trailing '\r' at the very end of the file. Under the new rule that '\r' ends the last line, which is what I want. Tests should cover CR-only, CR LF and LF files, mixed endings in one file, and a final line with and without a terminator.

`ReadDate` turns '-' into '/' and then decides by the presence of '/'. Without a '/', the field is read as a day number counted from 1 January 1600. With one, it goes to `ParseShortDate`, which probably expects the regional `DateSeparator`. Under a '.' or '-' locale, "1-2-2020" therefore becomes "1/2/2020" and probably fails to parse. A properly dotted date has no '/' at all and falls into the day-number branch by mistake. I will map both '-' and '/' to the regional separator, and treat any field that then contains the separator as a short date. One case needs a look: if the date and decimal separators are the same character, a fractional day number would now be parsed as a date.

The day-number branch returns whatever `TextToDouble` gives, minus 109571, with no bound. I will check the result with the calendar's new `IsDateValueInRange` helper, which accepts values from year 1 up to but not including year 10000. Anything outside that range goes to `ThrowNotValid(field, "date")`, matching how other bad fields are reported. That means including the calendar header. Tests should cover dashed and slashed dates under a non-slash locale, a valid day number, and day numbers just outside each end of the range. The `WriteDate` behaviour stays the same.